The input port dialog in the debug window mishandles two non-hex characters in a row. Typing "1GG" for a port stores 10 instead of 1 and is accepted silently as a clean value, while a single stray character is handled and reported. Any typed value with foreign characters should store the value made of the hex digits found and report "Invalid number" once. Separately, the main window drives the editor and opens the debug window, but the debug lists header and the editor controller header each declare a scroll enum with the same name, so the two cannot be included together.

applyInputPort currently saves m.status, sets it to Ok, and lets m.parseHex(typed, 2) read the whole typed string. It then decides the value was clean if the status afterwards is anything other than IllegalCharacters, restores the old status, and calls showError("Invalid number", IllegalCharacters) when it was not clean. That works for one stray character. Two in a row break it: the machine's reader treats the second of the pair as a digit, so "1GG" reads as 10, and it ends with a different status. That status is not IllegalCharacters, so the value counts as clean and nothing is reported.

I could change the reader itself, but other callers probably depend on how it behaves, and I don't want this dialog to push a change into the machine. So I'll do the checking here. I'll keep only the characters that pass std::isxdigit, casting to unsigned char first so high-bit characters are safe to pass, and give parseHex the digit string alone. The value is clean exactly when no character was dropped, meaning the digit string has the same length as the typed one. I no longer need to set the status to Ok or read it back. I still save it and restore it around the parse, because parseHex may change it even on pure hex, and the dialog should not leave a side effect there. The single error report stays as it is. I need <cctype>, and a short comment saying why the digits are picked out here rather than by the reader.

Edge cases. An empty entry has equal lengths, so it counts as clean and goes straight to parseHex, just as it did before. A string made only of foreign characters produces empty digits and is reported. Foreign characters at the front, as in "GG1", and at the back, as in "1GG", should both store 1.

The second problem is the name clash. debug_lists.h declares enum class ScrollAction for the stack and memory dump scroll bars, and the editor's scroll bar has its own ScrollAction. The main window has to see both. I'll rename the debug one to ListScroll, since it only serves those two list views, and add a comment pointing out that the editor's enum is separate. The rename touches ScrollView::scroll's declaration and definition, every case label, and the usage example at the top of the header. Other debugger code that passes these values, probably the debug window's scroll handling, still needs a look so it is renamed too.

For tests, the debug lists test should include shell/editor_controller.h next to machine/machine.h. That way a future clash shows up as a build failure in this test rather than only in the main window. The scrolling tests move to ListScroll with the same expectations.

The input port test should add "GG1" on port 4 and "1GG" on port 5. Each call returns false, each port holds 1, and the message count goes from 1 to 3. That last check shows each bad entry is reported exactly once, and that the earlier clean value still does not add a report.